Every record-file reader (books, authors, loans, borrowers) repeats the same bookkeeping around its records. Each one checks whether its file exists, marks a bad header as invalid, and copies the version, the announced count, the damaged, truncated and unannounced flags, the newer-version flag and the read error into its load report. Four copies can drift apart, and a fix made in one may never reach the others. The book reader should do this shared bookkeeping the same way as the other readers. Its reports and its message for a missing file must stay as they are.

Today the book loader's `run` builds the absolute path itself from `m_config.programFolder()` and `path`. If that is not a file, it calls `m_ui.error` with "Le fichier %1 n'existe plus. Chargement impossible.", sets the status to `Missing` and returns. If `frame.open()` fails, it sets `Invalid`. Otherwise it takes the version from `frame.result()`. After the records are read, it copies six fields of `TRecordFileFrame::Result` into `m_report` one by one. The author, loan and borrower loaders do nearly the same thing, each with small variations of its own.

I am moving all of this into the frame. It will take the program folder and the relative path and build the file name itself. A new `open(report, …)` sets `Missing`, `Invalid` or the version, and `report(report)` fills in the final status and the counts. The frame already knows each of these things, so no reader has to spell them out again. A single copying step also means a new field in `Result` cannot be forgotten in one reader. The alternative is a shared helper that each loader calls before building the frame. That would still leave the existence check separate from the open, and the borrower reader needs its lock taken only after the file is known to exist.

Only the book loader reports a missing file aloud. So the message set gains a missing-file text that defaults to empty, and an empty text means nothing is said. Books pass their existing message. Books have no "off" mode, so their call passes no mode flag, while authors, loans and borrowers pass theirs. A test should pin down several outcomes. A missing book file must still give `Missing` and show the same message. A bad header must give `Invalid`. A whole file must report its version and `Loaded`. A damaged, truncated or over-long file must report the same status and flags as before.